The benchmark report's memory figures mislead. The "peak resident memory ÷ request size" row is printed even for small requests, where the process's own baseline swamps the request and the ratio means nothing. The stages section lists peak memory after the first handoff only for some targets and does not say how large the request was, so the numbers cannot be compared. I want the ratio shown only where it is meaningful, and a per-size, per-target peak-memory line that states the request size. I also want `report --details 0` to print just the scenario table.

Today emitLocal emits two memory samples when a handoff is cold, and both sit inside the same outer block. The first is the main-table ratio, peak KiB times 1024 over requestBytes. The second is a "stages" line giving peak MiB. The ratio appears for every size, but the "≤ 2.5×" target is attached only at 50 MB and up. Below 10 MB the ratio is mostly the fixed cost of a running process divided by a small number. It is not a fact about the handoff, so I gate it on c.sizeMB being at least 10. That is also the threshold the latency row already uses for its "≤ 2× ref" target.

The stages peak-memory line has a separate problem. It is nested in that outer block, so it is probably emitted for fewer targets than I want. Its order key is 9000 + sizeKey * 10 + (reference ? 1 : 0), which only tells the reference apart from everything else, so receiver and pipeline rows could share a key. I move it out to its own `if (cold)` so that every cold handoff reports peak memory. I key it with the same targetRank the stage-timing loop already computes (0 for the reference, 1 for receiver, 2 for the rest). That means hoisting targetRank above both uses instead of declaring it just before the loop. The label gains the actual request size in MiB with one decimal, taken from m.requestBytes, so a reader can judge the peak against the payload without the ratio row.

I keep the ratio out of the stages section instead of moving it there for small sizes. A raw peak together with the request size is honest at any size, and the ratio would need a caveat at every small size.

Separately, runReport reads an integer "details" argument that defaults to 1 and passes details != 0 to ResultTable::render. render's signature changes to take that flag, and its header comment says details adds where the time goes and the machine's facts. The default keeps today's full output. I also update the usage text so people know the option exists. Other files move along with this. The Google-benchmark import strips a "/repeats:N" suffix from run names and emits a second reference row. The handoff runner waits briefly after start so start-up work stays out of the first handoff. None of that touches this function's logic.

A test should check three things. First, a cold 1 MB measurement produces no ratio row but does produce a stages memory line whose label contains the request size. Second, a cold 10 MB one produces both. Third, reference, receiver and pipeline at the same size get distinct, ordered keys. For the report, it should confirm that --details 0 yields output without the details sections and that omitting the option matches --details 1.